The file system abstraction offers path-based WriteAt, Append and Truncate besides read-write handles. Each path call looks the file up again, so a rename or a newcomer between calls can send writes to a different file. Writes to existing files should happen only through an opened handle that stays with its file.

Today RealFileSystem's WriteAt, Append and Truncate each resolve the path with FindFile, open the file, do one operation (Truncate first takes an exclusive lock) and close it. The fake's versions do the same through Lookup into nodes_. A caller that reads a file and then rewrites it by path therefore works on whatever the name points to at that moment. OpenReadWrite already returns a handle that follows its file through renames, and the fake can cut that handle with kRead, kWriteAt and kTruncate. Keeping both routes invites the racy one, so I am deleting the three path methods from the FileSystem interface and from both implementations rather than fixing them one by one.

kAppend only served the path Append, so it leaves the Op enum. kWriteAt and kTruncate stay because handles use them. Any callers of the path methods probably need to move to handles, and I still need to check for them. The contract test should pin down the new behaviour. It opens "F" in either letter case and reads it, moves the file and puts a newcomer at the old name, then writes and truncates through the handle. The moved file must hold the new bytes and the newcomer must be untouched. OpenReadWrite on a missing path must also fail without creating anything.